A scan's XML result can only be saved to the result file today. Scripts that want to read it have to know where that file is and open it afterwards. I want a command-line option that also writes the same result to standard output.

Two things must keep working as they do now. The scan type the user chooses (quick, full, custom or boot) must still select the same scan. An invalid command line or an unexpected failure must still produce its message, the request duration and the right exit code.

Today MakeScanRequest turns the Quick/Full/Custom flags into the bare integers 0 to 3 and tests for 2 to decide whether to copy the custom paths. That works, but nothing ties 2 to "custom". I will switch to a ScanType enumeration with Quick, Full, Custom and Boot, keeping the same order of precedence, so the comparison reads as ScanType::Custom. The request also needs a scanResultStdout field, filled from a CommandLine::ScanResultStdout() accessor. That means the command-line parser, the ScanRequest definition and the report writer all have to learn about the option. The new report code that renders the XML is where the stdout path will actually be used.

wmain currently holds the whole failure policy inline. An InvalidCommandLine prints its message and usage and leaves the exit code at 0. Anything else is logged through Logger with a LogLine tagged "Error", with logging failures swallowed. It then prints "Unexpected error:" with the diagnostic text and sets the exit code to 1. I want that policy in one reusable, testable place rather than buried in the entry point, so wmain will call a RunWithinBarrier(&Run) from a program-barrier header. Other code is moving to a shared error-logging helper, which probably suits the barrier too. The duration line must still be written after the barrier returns, whatever happened.

The LogLine and diagnostic_information includes then become unused here. Tests should pin down the barrier's behaviour: an InvalidCommandLine gives the message plus usage and exit code 0, and an unknown exception gives the "Unexpected error:" text and exit code 1. They should also check that each flag maps to its ScanType and that custom paths are copied only for Custom.